When a server dies on a read before it answers, and is then restarted, the client reconnects and sends that same read again, forever. Only reads already submitted count toward the resubmission limit. A read whose message was on its way when the connection failed is requeued as if it had never been sent. Such a read should count toward the limit just as a submitted read does. Once the limit is passed, it should come back to the caller unprocessed. A warning should tell the caller why reads are being returned without results.

Today `set_connection_id` calls `prepare_requeue`, which asks `fetch_and_empty_submitted_reads` to make a resubmission count for each read in `m_submitted_reads`. If any count would pass the limit, `ok` is false. `requeue_reads` then hands every submitted read back through `hand_back_unprocessed` with `SKIPPED_TEXT`, and `skipped_places` is sized to the submitted reads. Reads in `m_input_queue` are always requeued, including the front entry. The problem is that a read stays at the front of the input queue until `reads_submitted` pops it. During that time its blocks may already be at the server. A server that crashes or goes silent on that read before replying never moves it into the submitted set. So it is counted nowhere and requeued endlessly. Nothing tells the caller about a hand-back either; it only sees reads with no results.

The buffer can't tell on its own whether the front entry's sending has begun. That is the worker's knowledge, so I'll have the worker tell it. `front_entry_sent` sets a flag under `m_queue_mutex`. `front_entry_refused` clears it when the server answers the first message with not-ready, which leaves the entry whole and not on its way. `reads_submitted` clears it when it pops the front. I considered counting every queued read at a reconnection, but that would punish reads the server never saw. Treating only the front entry as suspect, and only while flagged, keeps the count honest. The flag must also be cleared in `requeue_reads`, because the queues are rebuilt there, and in `hand_back_held_reads`, because nothing is being sent any more.

In `prepare_requeue`, when the flag is set and the queue isn't empty, I'll collect pointers to the front entry's reads into a new `in_flight` vector on `Requeue`. `fetch_and_empty_submitted_reads` gets that vector too. Its counting body becomes a small lambda used for both the submitted reads and the in-flight tags. When `ok` turns false with reads in flight, the front entry must be skipped while gathering queued reads so it isn't requeued as well. `skipped_places` grows to cover submitted plus in-flight, and those reads get `restore_passed_in`. Later, `requeue_reads` either increments their counts as it does for submitted ones or hands them back. The in-flight pointers point into `m_input_queue`'s front entry, and `requeue_reads` splices the whole queue away into locals before walking them. I should check that the pointed-to storage survives that splice, which list splicing should guarantee. The memory-first rule still holds, because places are reserved before anything moves.

For the warning, I'll record how many places were handed back while under the lock. I'll log with `SL_LOG(warning)` after the lock is released, wrapped in a try/catch, because a failed log line must not undo work that has already finished. The count is `skipped_places.size()` when not ok, and zero otherwise.

Edge cases include a refused entry, which must not count, and an unsent entry, which must not count either. A batch entry's reads all count together. A submitted read and an in-flight read both go back when one of them crosses the limit. If the flag is set but the queue is empty, the `!m_input_queue.empty()` guard protects it.

Tests should use limit 0 and cover a single read on its way, a batch on its way, and on-its-way alongside a submitted read, where both are handed back with the submitted one first. They should also cover refused and unsent entries, where they are requeued ahead of the later read and no warning is logged unless a submitted read is handed back. Each case should check that hand-backs are uncalled and keep raw data, and that exactly one warning carries the count whenever reads are handed back. An end-to-end client test with a server that stays silent on the first raw block should show the read returning unprocessed past the limit, and `finish` should return.